In the terminal build, the screen's response to a keypress can lag by up to one tick. After the program takes a key and polls again with no input waiting, it sleeps out the tick before it goes on. The result of a keypress should show at once, so input feels responsive.

Right now the poll function pumps input. If the queue is empty, it presents the screen, works out the current absolute tick, and calls sleepUntilNextTick when that tick equals lastPollTick_. It then records lastPollTick_ and returns either the next key or an empty string. The trouble is the poll that comes right after a key is handed out. It often lands in the same tick, so it sleeps, even though the program is still busy reacting to that key. The updated screen is then held back until the next tick. I want to remember that the last poll returned a key, using a keyJustRead_ member. When that is set, the first empty poll afterwards skips the sleep.

The flag gets cleared on every poll and set again only when a key is returned. That way only one empty poll is exempt, and idle polling still waits on ticks as before, so there is no busy loop.

Because output now arrives sooner, a test that reads the screen may catch a page partly drawn. Probably the introduction-page check should require all three paragraph rows before it counts the page as up.

A test should pin down two things. After a key, the next empty poll does not block. The empty poll after that does block until the next tick.